The bandwidth pacing of a simulated path under-counts busy time on a loaded machine. When a caller is told to sleep and the OS wakes it more than a couple of milliseconds late, the path is treated as idle and restarts from now, so the oversleep is lost. Throughput then falls well below the configured MB/s. A caller woken late from a pacing sleep should have its lateness made up by the transfers that follow.

Today paceStep resets busyUntil to now whenever the path was busy until more than kPaceIdleNs before now. That is right for a path that really went idle. But PaceClock::charge cannot tell that case from a caller it put to sleep itself, which a busy scheduler woke, say, 10 ms late. Each such oversleep is simply lost, and sustained throughput sags. I will give paceStep an afterSleep flag, defaulting to false so existing callers keep their behaviour. With the flag set, the reset threshold widens to a new kPaceLateNs of 100 ms. Past that, even a sleeper starts afresh, so a caller stalled for a long time does not earn an unbounded burst.

PaceClock has to keep a slept_ flag under its lock. It is set when a step returns a sleep. It stays set while busyUntil is still behind now, because the path is still catching up. It clears once the path is ahead again, so a later genuine idle resets as before. Tests should cover both thresholds with and without the flag. They should also run a loop of 4 KB charges at 40 MB/s, with every sleep ending 10 ms late, and check that it still totals about 0.4 s.